createDirectoryToCaches hangs when the cache folder path is relative and its first component does not exist yet, for example CUPS_CACHEDIR set to "cache/jobs". It should create every missing folder under the working directory with mode 0755, as it already does for absolute paths.

The function returns early if the path already exists. Otherwise it walks upward to collect the missing folders, cutting the path at the last '/' each time, and then creates them top down with mkdir and chmod to 0755. For an absolute path the walk stops because "/x" cuts down to an empty string. A relative first component such as "cache" has no slash, though. find_last_of returns npos, substr(0, npos) gives back the same string, stat keeps failing, and the loop pushes "cache" onto missing forever. The folder name is probably joined onto CUPS_CACHEDIR, so any relative setting can hit this.

I keep the walk and handle the npos case explicitly: when there is no slash, the path becomes empty and the loop ends. The collected list then already holds the first component, so the creation loop needs no change. A leading "./" still cuts down to ".", which exists, so that case is fine too. The test should chdir into a temp folder, set CUPS_CACHEDIR to "cache/jobs", and check that the call returns true, that "cache" is 0755, and that "cache/jobs/Quorin" is a directory. It should restore the working folder before asserting.